A plain proof (no turning, no pixel sample, no report, overlay or comparison) still decodes the entire source image into memory before anything is written. With tall or large TIFFs this costs far more memory than the proof needs. Such proofs should decode and convert the image a band at a time. The result must be byte-for-byte the same file, TIFF or PNG, on any thread count. Refusals and the "cannot decode" alert must stay the same. If damage is found partway through the image, the previous output must be left untouched, with no stray files beside it.

Today `open_tiff_image` parses the file into a local `dxTIFF`, calls `load_image` for the whole first directory, and then runs `prepareImage` over the result. `dxTIFF::load` does two jobs in one body. It validates the layout: every strip must lie inside the file and its compression must be able to expand to the rows it claims. It then decodes. So the only way to get pixels is to hold all of them.

I want a second path for plain proofs. I'll split `load` into a `check_layout` step that returns a `Layout` and the existing whole-image decode that consumes it. A row-range decode can then run under exactly the same refusals, so a file refused one way is refused the other way with the same text. I'll wrap the reader in an `ImageRows` object that opens the file, parses it once, and decodes any row range `y0..y1` into a reusable buffer. Each band then goes through `prepareImage`, so a band looks just like a slice of the prepared whole image. The output format has to be known before any rows exist, so I'll probe `prepareImage` on an image of height zero and take the format it reports. When streaming is on, the directory checks in `open_tiff_image` should use the same parsed reader rather than parsing the file twice.

I considered other routes. Decoding the whole image and only writing the output incrementally saves nothing. Duplicating the strip checks inside a new row reader risks the two paths drifting apart. Factoring them out is what the code already invites.

Several edge cases matter. Band height follows the strips: one row for uncompressed data, `rows_per_strip` otherwise, and bands must fall on those boundaries. Some damage is only found when a strip is actually decoded, which may be long after output has begun. In that case the run must still end with the "cannot decode" alert, and the previous output must survive with no temporary file beside it. That needs a look at how the TIFF and PNG writers stage and replace their output under streaming. Multithreaded decoding must give the same bytes. Anything that needs the whole image (a sample, turning, report, overlay or comparison) keeps the old path. That also hands the tests a convenient oracle: the same command with `--sample 0,0`.

The tests go in the ProofTool suite. The first runs every corpus TIFF that is not prefixed `refused-` or `fault-`, plus a generated 300×600 RGB ramp with noise in LZW strips. It proofs each one with `--compression none`, once plainly and once with `--sample 0,0`. When both succeed it compares the output bytes. When both fail their status and error text must match. Small corpus images are a single band, so I only run them on one thread with TIFF output. The tall image runs on one and two threads, to TIFF and to PNG. A guard that more than 50 comparisons actually happened keeps the test from silently passing over nothing.

The second test reads the tall image's strip offsets and byte counts through libtiff and overwrites the last strip with 0xFF. Damage there is only met at the end of the decode. For both output formats and both thread counts, the test checks four things: exit status 1; the English text of alert 3004; the same error from the whole decode; and that the folder holds exactly the untouched previous file.